Every pane comes back from a saved session in the window's current book, even when panes were showing different books. A pane showing Mark next to one showing John reopens with both in John. The session should remember each pane's own book and restore it. A book that no longer exists should blank only the panes that showed it, not every pane.

Right now CaptureSession saves a single bookCode along with each pane's chapter and verse. RestoreSession sets that one book and, unless it is empty, calls LoadPane on every pane whose chapter is above zero. DropMissing also clears every pane's chapter and verse as soon as the shared book disappears. So the per-pane book is lost on save. I will have LoadPane record the book it just laid out in a new shownBook_ array, and capture that into a paneBooks array in SessionState. Panes with zero LabelsUsed get an empty string, since they show nothing. The store then reads and writes a "book" key for each pane. On restore, for each pane that has a book and a positive chapter, I set the book code briefly and call LoadPane. After that I put back the saved bookCode and active pane, so the window's book still follows the active pane.

DropMissing now checks each pane's book on its own, while still clearing bookCode when that book is missing. The round-trip test should pin down that paneBooks survives save and load. The drop test should show that a missing book blanks only that pane (pane 1 goes to chapter 0 with an empty book) while pane 3 keeps chapter 5.